Several of the pipeline test sources, and the vertex declaration code they exercise, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early when they would fit, some run long when they should wrap, and switch cases, initializer tables and long assertions each follow a different hand-made style. Every later edit therefore drags in unrelated whitespace noise and makes review harder. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all to what the code or the tests do.

This file holds the pipeline tests. It has a helper `Tss` that reads back a texture stage state, a test that checks transforms and constant ranges, and a declaration test that builds many `D3DVERTEXELEMENT9` arrays and expects some to be accepted and others refused. None of that logic is wrong. What is wrong is the layout. Each spot was wrapped by hand, so it differs from what the formatter produces. Running the formatter on any of these files today rewrites lines nobody meant to touch.

The cause is plain. The `EXPECT_EQ` in `Tss` breaks after its first argument and indents `D3D_OK` under it, but the formatter wants the whole call on its own continuation line. The `SetTransform` check with `257` is split over two lines even though it fits on one. The `twoMeshes` table starts on the next line after its brace, while `skinned` is aligned after the brace. The formatter settles each of these by line length. It does not care what looks consistent beside it. So `twoMeshes`, whose rows fit, gets aligned after the brace. `skinned` has a `BLENDINDICES` row too long for that alignment, so it goes to a plain four-space indent. The two arrays end up looking swapped, but the content of each stays the same. The `endless[i]` initializer in the loop also gets its fields repacked differently across its two lines.

I could hand-edit only the worst lines, or add suppression comments around the tables to keep the current look. But hand-edits drift again the next time someone touches nearby code. Suppression comments would spread through test code that has no real reason to be special. It is better to accept the formatter's output as it is, even where it looks odd. The one-value-per-line float array in the shader test's `PlaceInPixels` is one such case. From then on the tool decides layout and reviews can ignore it. I apply the same pass to the related files that change together with this one: the shader test fixture, the texture test, and the vertex declaration source. There the `TypeSize` switch gets one return per line, the `GfxLog` call in `Create` is rewrapped, and the `kKnown` mask in `FromFvf` is split after the equals sign. Leaving any of them out would leave the tree half-formatted.

The edge case to watch is that reformatting must not change meaning. Two things need care. Adjacent string literals in the `GfxLog` message must still join into the same text, so the split point inside the format string must not lose or add a space. Every element in the declaration tables must keep its stream, offset, type, usage and usage index, and stay in the same order. The `D3DDECL_END()` terminator must stay last. Moving the `skinned` and `twoMeshes` bodies around is exactly where a row could slip from one array to the other, so I compare them field by field afterwards.

Nothing else should need to change with this. No identifiers are renamed, no includes move, no expectations are altered. It is probably worth checking that the build still compiles cleanly with the same warnings, since brace-initializer reflowing can sometimes show up there.

For testing, the existing suite is the check. The declaration test should still accept and refuse the same arrays. The transform and constant range checks should still report `D3DERR_INVALIDCALL` in the same places. The texture and shader tests should still read back the same pixels. Running the formatter a second time should produce no further edits.